When a thread's own SFTP channel fails partway through a run, only that run's remaining files fall back to one-at-a-time sending. The next run tries the broken channel again. After one failure, the thread should keep using the retrying, reconnecting transfer session for every file it sends from then on.

Right now SendRunTogether hands a run to m_pipeline->Send. If the result is BROKEN, it logs that the run's other files go one at a time and then loops over the chosen items. Nothing records that the failure happened. So the next call to SendRunTogether sends through the same pipeline again, even though a link that broke once may well break again. The transfer session retries and reconnects, which makes it the better path once the channel has proved unreliable. I'll set a per-thread flag, m_pipelineGivenUp, on BROKEN and reword the log message so it says the thread, not just the run, now sends one at a time.

The flag needs declaring in the class and initialising to false. The caller, or the top of this function, probably has to check it before using the pipeline at all. I still need to look at where the decision to batch is made. STOPPED should not set the flag, because it means a stop, not a failure. A test should break the pipeline in one run and then confirm that later runs from that thread never touch the pipeline and still upload every file.